When the serial port flags a byte from the module as received with a parity error, the tool should not treat that byte as data or as an answer. A damaged ACK, a damaged byte of Get ID, or a damaged byte in a Read Memory of the identifiers should cost a retry, or a check, and nothing more. The run should still end successfully, with exact keys read and an exact flash image. Each recovery should be reported in the verbose notes, naming which answer was damaged, so users can see what happened on a noisy line.

Today the client handles three kinds of answer. A read that fails in readRaw is reported as "no answer … link lost". In refused(), a missing byte is link lost and any other non-NACK byte is "unexpected answer". The transport can now report a damaged byte, either as a TransportError of kind Damaged or as Link::kDamagedByte out of answer(), but the client does not tell it apart from silence or garbage. So a parity error in the middle of a `keys` or `flash` run ends up as an irregular failure, or as a realign that can go wrong. The worst case is a bootloader that accepted a frame whose ACK we lost and is now waiting for the next part. The resynchronisation bytes would feed that wait. The comment I plan to add notes that a page count of 0x7F80 would be waited out for ever.

I plan to name the damage explicitly in readRaw and refused(), so the notes say "the answer to X was damaged on the line". In sendCommand, when the reply is neither ACK nor NACK, I call expectRefusal so that realign() first sends whatever bytes end the pending frame as a refused one. I also add a note saying the command was answered with NACK, a damaged byte, or some hex value, and that it is being sent again. Questions that change nothing, such as Get, Get Version, Get ID and reads, go through a helper that asks up to three times (kFrameAttempts) and rethrows protection errors at once. For Write Memory, a lost data ACK is settled by reading the block back rather than by writing blindly again.

Simply retrying inside realign without ending the unfinished frame is the obvious shortcut, and it is exactly the hang described above, so the unfinished_ buffer is needed. Edge cases: the damaged byte can be the command ACK, the last ACK of Extended Erase, the address ACK, or the data ACK of Write Memory. Each needs a different recovery. For the data ACK, it can be a verify and not a rewrite.

The test should be data-driven. It uses the simulator with a VBF_SIM_DAMAGE index that counts module bytes from 0 over the whole run. It covers `keys` at indexes 20, 30 and 64, hitting Get Version's ACK, a byte of Get ID, and a byte of the identifiers read at 0x080007E0. It covers `flash` of a 4 KiB random image at indexes 4185, 4186, 4192 and 4193, hitting Extended Erase's command ACK and last ACK and Write Memory's address ACK and data ACK at 0x08000800.

For each case the test checks four things: exit code 0, the expected verbose note, the keys at 0x7E0 unchanged, and either the DevEUI printed or the image written intact at APP_OFFSET. The indexes are tied to the current order of requests. If they drift, the note mismatch in the failure output shows which answer was hit instead. I generate the hex image once and reuse it across rows.